The libcurl-backed HTTP request and the WinINet-backed one each carry their own copy of the gzip body decoder. Both have the same zlib setup, the same handling of one gzip member following another, the same detection of a stream cut short, and the same cleanup. The only difference is that libcurl reaches zlib through bound function pointers while WinINet links it directly. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared decoder used by both backends, with the same behaviour they have today.

In the curl request today, the class itself owns a z_stream along with the flags m_inflating and m_streamEnd. On the first chunk, Decode calls inflate_init2 with 15 + 16 window bits so that only gzip framing is accepted. After that it feeds each chunk through inflate_chunk into a 16384-byte buffer. When a member ends and input is left over, it calls inflate_reset. It returns false on any zlib error, and also on Z_BUF_ERROR when no progress can be made. The destructor calls inflate_end when inflating began. On CURLMSG_DONE with CURLE_OK, an unfinished stream (m_inflating && !m_streamEnd) is turned into CURLE_BAD_CONTENT_ENCODING. The WinINet request has almost the same loop, calling zlib directly, and it sets m_decodeFailed where curl sets a result code.

That duplication is the problem. The one real difference between the copies is how zlib is reached. So the shared piece should take the four zlib entry points as values. A GzipDecoder built from a ZlibCalls struct holding init2, inflate, reset and end fits both cases. CurlLibrary swaps its four separate pointers for a single ZlibCalls zlib that the loader binds from the zlib library. WinINet builds a constant kZlib from the linked symbols. I considered templating the decoder on a zlib policy, or giving it a virtual interface, but both add more than a plain struct of function pointers, and curl already has exactly those pointers.

The decoder's interface should match how both callers already use Decode. Decode(input, output) returns false on non-gzip data, and Unfinished() reports a stream that began but has not reached its end. The decoder owns the z_stream and calls end in its own destructor, so the curl destructor drops its inflate_end line and WinINet drops its whole destructor. The output string stays with each caller: m_decoded in curl, and m_decoded plus m_decodedPos in WinINet. I need to check whether Decode clears its output first, as the old code cleared m_decoded. The curl write callback assigns bytes = m_decoded right after, and appending onto the previous chunk would repeat data. In WinINet, m_decodedPos now resets before the call instead of inside it.

Among edge cases, Unfinished must be false when no gzip data arrived at all, such as an empty body with Content-Encoding gzip or a non-gzip response. That keeps today's condition, which only flags a stream once inflating began. A failed init must still return false without marking the stream as started, so end is never called on an uninitialised stream. Concatenated members must keep working, and trailing bytes after the final member still go through a reset and then fail or continue exactly as before.

The curl request now initialises m_decoder from curl.zlib in its constructor's initialiser list. Members are initialised in declaration order, not in list order. Since m_decoder copies the calls by value out of the passed-in library, the order should not matter, but the new header needs a look to confirm it copies instead of holding a reference. The <zlib.h> include moves out of the curl library header and the WinINet file into the decoder header.

Tests for the decoder alone should cover these cases: a single gzip member split across arbitrary chunk boundaries, two concatenated members, output larger than the 16384-byte buffer, non-gzip input rejected, a truncated stream leaving Unfinished true, and a fresh decoder reporting Unfinished false. At the request level, a truncated gzip body should still surface as CURLE_BAD_CONTENT_ENCODING on curl and as a decode failure on WinINet.